A cancelled transcription currently ends with an ordinary Failed event that carries the text "Transcription annulée.", so the window cannot tell a user cancel from a real failure. I want cancellation to be its own final event for the analysis job. Its Done and Failed should match the other background jobs, so the window handles every job's ending the same way.

Today AnalysisEvent defines its own Done, which wraps an AnalysisOutcome, and its own Failed, which holds ready-to-show text. The comment on Failed says that after a cancel the text is "Transcription annulée.". A cancel is therefore only a sentence inside a failure. The summary and OBS-install events repeat the same Done/Failed pair in their own structs. I plan to move all of them onto shared types from sync/job_handle.h: Done becomes JobDone<AnalysisOutcome>, Failed becomes JobFailed, and Cancelled becomes JobCancelled. These are aliases rather than new local structs, so that a generic polling path can treat every job's ending the same. The variant gains Cancelled, and the header comment now names three possible final events. Nothing follows any of them.

The window then words the cancel itself, probably from constants such as TRANSCRIPTION_CANCELLED_TEXT. The worker code that currently sends Failed with the cancel sentence needs a look so that it sends Cancelled instead. Any exhaustive visitors over the variant must handle the new alternative. Tests should check two endings. A Cancelled event should leave the job not running, with the window's own cancel text and an empty stage. A channel closed before its final event should still give the fixed "unexpected stop" sentence.